The GUI tests carry three separate helpers for "act on the modal dialog once it is up". The IR code tests use one keyed by dialog name that passes a pointer and quietly gives up after a while. Two other test files each keep their own copy that takes the next visible modal of any name, passes a reference, and in one case flags a dialog that stayed open. Their timing and failure behaviour differ, and fixes to one never reach the others. One shared way of driving modal dialogs in tests is wanted, and the IR code tests should use it.

Right now the IR code dialog tests call irgui::OnModal with a dialog name and a lambda taking a QWidget pointer. That helper starts a timer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() has the given objectName. When it does, it stops and calls the lambda. It also stops after 500 ticks whether or not it found anything, so a dialog that never appears is never reported. Two other test files each define a file-local WhenModal that polls every 5 ms, ignores the name, waits for any visible active modal, and hands over a reference. One of them also reports an ADD_FAILURE and rejects the dialog if it is still visible after the drive function returns. The other does not.

The need is plain duplication with drift. Three helpers do the same job with different intervals, different argument types and different failure handling, and a fix to one does not reach the others. I want one helper in a shared test header that every GUI test includes. The IR code tests then move from OnModal to that helper.

I am keeping the WhenModal shape, with a reference to the dialog and the drive function first, rather than OnModal's pointer form. Two files already use WhenModal that way, and a reference states that the dialog is there when the lambda runs. The name matching that OnModal offered is still useful. The IR code flows open a second modal on top of an already open dialog, and checking the objectName guards against driving the wrong window. So the shared helper takes the dialog name as an optional trailing argument. Calls that omit it keep today's "next modal" behaviour, and the IR code tests pass "DlgAddIRCodeVorn", "DlgDefineRc56" or "DlgLearnIRCode".

Converting the call sites is mechanical but has a few corners. Each `window->findChild` becomes `window.findChild`. Where a callee wants a pointer, I pass `&window`. That applies to QTest::keyClick for the Escape press in CancelledGenerationChangesNothing and to Grab in the screenshot test that drives the RC5/6 dialog. The learn test calls QTest::qWait(150) inside the drive function before it reads labelWaiting. That nested wait has to keep working from within the timer callback, as it does now. Every converted test ends by clicking Ok or Cancel or pressing Escape. That matters if the shared helper keeps the "stayed open" check from one of the old copies: none of these tests should trip it. In OkWithoutAnyChangeIsCancel, Ok with nothing changed still closes the dialog, so it is fine too. I still need to confirm what the shared helper does when no matching dialog ever shows up, since OnModal gave up silently.

Outside this file, the OnModal definition and its QTimer bookkeeping come out of the irgui test header, which includes the shared header instead. The two file-local WhenModal copies go too, and those files include the shared header. The screenshot test for the IR code dialog makes the same switch. The irgui helpers ClickRadio, Retype and ClickTab stay as they are, since they act on widgets and not on modality.

To check it, the converted tests should behave exactly as before. The add dialog shows the prefilled code and name, and Ok without changes reports cancel. Typed name and code come back from the runner. The RC5 generation gives "RC5 5 12" and its code. Escape from the generator leaves the code and name untouched. The learn dialog shows its waiting text and Cancel leaves the dialog as it was. If a call site names the wrong dialog, the test should fail visibly rather than hang or pass silently.